If the application is told to quit while clicking Command1 has it asking a question in a modal dialog, whether from the desktop or through QCoreApplication::exit, the experiment does not stop asking. It keeps trying to show a dialog that can no longer open, so the click never returns and the application never exits. A quit request should end the question cleanly and let the application close with exit code 0.

A quit request ends the application's event loop, and the modal dialog's own loop ends with it. The asking code probably takes the dialog's return as "no answer" and asks again, and each new dialog ends at once. So the Command1 click never returns. The code that asks needs to notice that the application is quitting and stop asking. A timeout or a cap on retries would hide the spin rather than fix its cause. I still need to look at where the asking loop lives and how it reads the dialog's result.

The test drives this through the existing ModalScript. Its step, run while the dialog is open, calls either QCoreApplication::quit(), which stands for a quit request from the desktop, or QCoreApplication::exit(0). These are two data rows, because the two may reach the dialog by different paths. The click is started from a zero-delay timer so that it runs inside QApplication::exec. The test then checks three things: exec returns 0, the click handler actually returns, and script.unexpected() is 0, so no further dialog appeared after the quit. The existing exit tests must keep passing unchanged.